Reading a registry branch side by side and importing a .reg file with several writer threads is slower under Wine than it should be. These paths wait and wake constantly: readers wait for a part to finish, and writers wait for work or for idle. Under Wine, each such wait and wake costs a round trip to the system's server. The synchronization should stay correct but stop paying that round trip, so that the parallel reading and writing actually pays off there.

TPartRunner guards its state with a std::mutex and a std::condition_variable. On this toolchain the C++ library builds these on semaphores, and under Wine every wait and wake on a semaphore goes through the server, which costs roughly ten times as much. The Windows SRW lock and CONDITION_VARIABLE wait and wake without that trip. I'll put a small lock type over SRWLOCK, with lock and unlock so that unique_lock and lock_guard still work. Next to it goes a condition type whose Wait takes a unique_lock over that lock plus a predicate, and loops on SleepConditionVariableSRW until the predicate holds, which also covers spurious wakeups. It also gets NotifyOne and NotifyAll. Then the condition_variable include goes away here, and lock_ and changed_ in TPartRunner switch to the new types. Its callers change from wait/notify_all to Wait/NotifyAll. I'm not replacing the synchronization with atomics or spinning, because the wait-with-predicate structure is already right.

The import sink in another file uses the same pattern and moves over too. While there, I'll give each writer its own condition and only signal it when it is actually sleeping. I'll also only signal idle when someone is waiting in WaitIdle and that writer's queue is empty. Stop must still wake every writer's condition. A test should pin that WaitFor returns correctly after Stop, and that an import waiting for idle before a key delete still finishes.